The year database test that checks what happens when another program holds the database right after it was replaced runs twice, once for compaction and once for restore. The compaction case is probably exercised again by the main window's test, so it is duplicated. The restore case is also hard to read: it converts the reopen failure into a different error with a "reopen: " prefix just to compare text. I want this test to cover the restore alone and to check the reopen failure and its message directly. It should also fail clearly if the replacement does not fail at all.

Today reopenedAsSoonAsItCan has a _data companion that adds two rows, compaction and restore. The body fetches the operation and runs either YearDatabase(state).compact() or replaceWith(file) inside the yearError helper. Because that helper captures a YearError, the lambda catches ReopenError and rethrows it as a YearError with a "reopen: " prefix. The expected string then carries that prefix. After the failure the test checks that state.connection is cleared and that state.db() throws DbError.

The compaction path probably has its own coverage in the main window's test, so I drop the data function, its declaration among the private slots, and the QFETCH. I also update the comment above the test so it speaks only of a restore and points to where compaction is covered. I still need to confirm that the main window's test really covers compaction while the file is held. Without the second row, the wrapping trick is not worth keeping. I could leave yearError in place, but catching ReopenError directly pins the exact exception type. Converting it loses that, because any YearError carrying the same text would also pass. So I call replaceWith inside a try, follow it with QFAIL("reopened while held"), and compare error.message() against the lock message without the prefix. QFAIL is not an exception, so the catch cannot swallow it, and a silent success is reported rather than passing through to later checks.

The afterwards checks stay as they are: no live connection, and state.db() throws DbError until the database can be opened again. The message text must match the current wording exactly. That wording includes the path from ledger.databasePath() and the line break before "El programa volverá a abrirla…".